The upgrade step that gives every operator who already holds operator-setup rights the till-reprint right works on SQLite but fails on PostgreSQL. The bound right number is taken as text when it is inserted into RIGHT_TAB. Databases on PostgreSQL need to upgrade cleanly too.

grantReprintRight runs one INSERT … SELECT DISTINCT on RIGHT_TAB. It binds Rights::TillReprint and its caption as bare placeholders in the select list. The WHERE clause binds Rights::OperatorSetup and Rights::TillReprint, and the NOT EXISTS check skips operators who already hold the reprint right. PostgreSQL has no column context for an untyped parameter in a select list, so it resolves it as text. Inserting that into the integer R_ID column then fails. SQLite never complains because its typing is loose.

The fix is to give each select-list placeholder a type: CAST(? AS INTEGER) for R_ID and CAST(? AS TEXT) for SM. Plain CAST syntax works in both engines, so no driver-specific branch is needed. The WHERE placeholders get their type from the column they are compared with, so I leave them alone. A short comment will explain the casts so nobody later strips them as noise. A test should run this step on PostgreSQL as well as SQLite. It should check that operators with OperatorSetup get exactly one TillReprint row carrying the caption, and that a second run adds no duplicates.